The bench program times posters only inside the print bench. There is no run for posters alone and none for charts drawn with family lines. There is also no way to look at the row spacing and line faults of real tree files. These are needed so that poster speed and size, and family-line layout, can be measured on their own.

Today the poster timings live at the end of benchPrint. That covers 2,000 persons with pictures, 2,000 without, and 10,000 without, as PDF and SVG. They cannot run alone, and none of them uses LineStyle::FamilyLines. I mean to move them into their own declared function, benchPosters, in the header. It takes an optional const Document pointer for the picture chart, so benchPrint can still pass its document and keep its output, while a standalone run passes nothing and skips that row. Moving the block needs the pointer to be const. The main program registers it as "poster" and leaves it out of the default set, since print already covers it.

I also declare benchLines(const QStringList&), which the main program calls for "lines FILE.sta...". Like benchArrangeBesideDot, it probably returns nonzero when a file cannot be read. A run should show that each poster prints and notes "NOT WRITTEN" on failure.